Several statements in the main window source run past the project's line-length limit, notably the constructor's config-path initializer and the band-selector signal hookup. They should be wrapped to match the rest of the code so that formatting stays consistent and diffs stay readable.

The `MainWindow` constructor sets `configPath_` with a ternary on one overlong line. It falls back to `configFilePath(QCoreApplication::applicationDirPath())` when the given path is empty. In `createWidgets`, the `cboPCmodel_` `activated` connection puts the sender, signal, receiver and nested lambda (`runCommand` wrapping `bandSelectorClick`) on a single long line as well. Both work correctly, and only their layout is wrong. I am wrapping them the way a formatter would: the ternary's else-branch aligns under its `?`, and the lambda moves to a continuation line under the `connect` arguments. Semantics stay identical.

Long lines of the same kind probably sit elsewhere too. The model-menu `connect` in `buildModelMenu` and a few test lines in the file tests likely need the same treatment while I am touching nearby code for the startup-file work. Since nothing changes in behaviour, no new test is needed for this file. It only has to compile and keep the existing main-window tests passing.